Every run reserves a large-paged heap at startup, even a run that reads a small problem, reads standard input, or fails before reading anything. That costs a small run its first large page and gains nothing. The reservation should happen only when a large problem file is about to be read.

Today `main` calls `Platform::ReserveLargePagedHeap()` unconditionally before anything else. The reason is that a large model is made of many small nodes, and they fill large pages better than faulting 4 KB at a time. But a small text gains nothing from it and still pays for the first large page. So the decision belongs where the file is opened, not at startup. In `Run`, just before `ParseCSPFile(file, ...)`, I will call a new helper that checks the file's size and reserves only when the file is at least a threshold long. The standard-input path reads text into memory and stays as it is.

The helper must reserve at most once per process, because the other readers (the stoppable reader and the benchmark loop) may call it repeatedly. A size that cannot be read, for example a missing file, should just skip the reservation and leave the error to the parser. The header comment no longer says to call the reservation once at startup before threads; it now says to call it from the main thread. Whether the stoppable reader always runs on the main thread still needs a look. A test should pin down three things: a small or missing file triggers no reservation, a large file triggers exactly one, and repeated calls stay at one.